When a member's database file can't be used at sign-in, the client replaces it with an empty one, and all of their unsent study is lost, even rows that still read fine. Worse, a file that reads but refuses writes (read-only, or in a folder that takes no journal) isn't noticed at all, so every second studied afterwards disappears silently. Sign-in should detect both cases. It should carry whatever unsent study still reads into the replacement. If an unwritable file can't be replaced, the member should still get in, read only, and be told that study isn't being kept.

Today `openAt(path, damaged, fresh)` only asks whether a file reads. It refuses something that is not a regular file and an existing file of size zero. Unless `fresh` is set, it runs `PRAGMA quick_check` and treats the file as unreadable when the check doesn't return "ok", or when it fails with `lastFailureWasDamage()`. `openAside` then builds a new database beside the old one with `madeBeside`, sets the old one aside with `setAsideBelow`, moves the new one into place and logs it. That new database holds only empty tables, so the member's unsent `scorm_study` rows, their lessons and the last `study_sync` record are all gone, even when only one page was damaged.

The second gap is writability. A read-only file, or one in a folder where no journal can be created, passes `quick_check`, and every later write fails. My probe is to read `PRAGMA user_version` and write the same value back. It changes nothing, but it does touch the file. A full disk is not the file's fault, so I leave that to be reported where an actual write hits it. A bool can no longer describe what went wrong, so I'm replacing it with a `Fault` (None, Unreadable, Unwritable). `fresh` becomes a `Mode`: Fresh skips the checks, Check probes, and AsItStands opens a known-unwritable file with no probe and no table creation.

To rescue the study, I read from the first queue before it is closed. Each of the three tables carried (`scorm_study`, `study_sync` and `scorm`) is scanned `order by id`. If the scan stops short, I look up every missing id on its own, up to the highest id known from the scan, `sqlite_sequence` and `max(id)`. That ceiling is capped at `kLookupLimit`, because a damaged sequence could name any number. Column names come from this build's lists, not the damaged file's schema. Only the lessons of courses with study rows are carried, plus the last sent record. If `study_sync` didn't read whole, I zero `learn_times` and `session_time`, since that record may already have carried those counters to the server. The inserts run in one transaction inside `madeBeside`, and a full disk turns into `Tables::Full`.

Simply never writing to a bad file would still lose study silently. So when an unwritable file can't be replaced (nothing made beside it, or it can't be set aside), the fallback opens it as it stands and the member still gets in. Once `setAsideBelow` has succeeded, though, a failed `moveReplacing` stays Failed: the old name no longer holds the file. A fault of None with no tables still returns a plain failure. The `reuseOpen` path keeps answering the open queue.

Beyond this file, `Opened` gains `fault` and `study` (a `Kept` of Nothing, Part or All). `DataManager` builds its notice from those fields and keeps that notice, instead of the set-aside name, when a sign-in is refused. Faults can also appear after sign-in, so I attach a `watch` to the queue. It logs a warning, then hops to the main loop if there is one, and shows a notice only while that queue is still current, checked through a new `isCurrent`. During the rescue I quiet the connection's per-failure reporting so that a damaged page met row after row is logged once. `executeQueryWithSql` now returns whether the query ran to its end, so callers can tell a failure from an empty answer.

Tests should build a real member database with unsent study and many catalogue rows, then damage a page. The new database should hold exactly the unsent rows with their counters and positions. When the last sent record doesn't read, the counters should be zeroed and nothing else lost. A read-only file should come back as Unwritable, replaced, with its study kept. One that can't be replaced should open as it stands, with `setAside` empty.